The game program does its whole start-up and ordered shutdown privately, in its own source. The benchmark tools (screen timings, the fly-through frame dumper, the script-cost bench) each rebuild part of it by hand: some load actions and monsters but not items, some skip the event registration, the seed or the combat AI, and none shut down in the program's order. So their figures describe a game set up differently from the real one, and the copies keep drifting. Tools should start and stop the game exactly as the program does.

Today the main program's anonymous namespace holds `init`, `shutdown`, the `kMasterData` table and `masterDataPresent`. `init` starts scripting from argv[0], takes the start-up seed (seeding the scripts' dice too when the seed is fixed), registers the game events, installs the built-in and data-defined actions along with the world action environment and the main-view keys, registers the rules, world and tag-list record types, starts the master audio, loads item and monster types, sets up the combat AI and the random-item source, and reads the class and item-create files. When scripting, the item or monster types, or the class or item-create files fail, it calls `startupFailed`, which exits the process. `shutdown` tears down the interface, the action, item and monster lists, the audio, the mixer, SDL, scripting and the world in a fixed order and finally closes the debug file if it is not stderr.

None of it can be reached from outside the game's translation unit, which is why the benches copy fragments. The screen bench calls `initActions`, loads actions and monsters, then `initCombatAI`. The fly-through loads item and monster types and registers types, but events are never registered. The script bench only starts scripting. Every fragment is a place where a bench measures something other than the game.

I plan to move the master-data check, the set-up and the shutdown into a shared app unit as `masterDataPresent`, `setUpGame` and `shutDownGame`. `setUpGame` takes the program name and returns a bool instead of exiting. The game keeps its behaviour by calling `startupFailed` itself when the result is false. A bench can then report the failure and exit cleanly. I considered widening the existing bench support with more helpers instead. That would leave two lists of start-up steps to keep in agreement, which is the very problem. With a single routine, a new master file or registration reaches the tools without anyone touching them. Dropping `<ctime>` and the many rules, world, events and actions includes from the main file follows from this. Those belong with the moved code.

Failure paths are the edge cases. Because `setUpGame` can now return partway through, `shutDownGame` has to tolerate a partial set-up: a null `gameworld`, empty lists, a mixer that never started, scripting that never began. The script bench relies on this, since it calls `shutDownGame` after a failed set-up and after a failed temporary folder. In the main program, the path where `iface.init` fails still destroys the action list by hand before bailing out. I leave that alone but it deserves a look. The audio object is spelled `maserAudio` in the shutdown, which is unclear; the moved code should use whatever the audio module actually declares. The main program presumably still calls `masterDataPresent` before opening its window, so that call has to see the declaration from the new header.

Other callers have to follow. The screen bench's `setUpFight` can then just check that `masterMTL` is not empty, because actions, monsters and the combat AI already exist. The fly-through gets a game-run helper that starts the game without sound and creates a new quest, changing maps through a helper that can report failure, and it no longer shuts things down by hand. The script bench takes an optional game folder, checks the master data and sets the game up before it times anything. The shared report and statistics code probably needs to move along with these helpers, which I still have to confirm.

To test this, the game should start, show the title, and quit with the same shutdown order as before. Removing a master data file should still name it and fail before the introduction plays. A bench pointed at a folder with missing data should exit non-zero after a clean shutdown and should not crash. A fixed seed should give scripts the same dice in a bench as in the game.